The GUI test sources do not match the project's formatting style, so running the formatter over them changes many lines. Declarations packed onto one line, one-statement `if` bodies split across two lines, continuation lines aligned in different ways and single-space trailing `// namespace` comments all differ from what the formatter produces. The navigation test and the other test files and helpers should be brought into line with that style, without any change in what the tests check. Once they match, formatter checks stay clean and reviews are not cluttered by whitespace churn.

The navigation test works as intended, but its layout differs from what the formatter produces in several ways. `struct Case` is declared with all four members (`name`, `on`, `button`, `open`) on one line. The undo/redo loop puts `break` on its own line under `if (!p.navigator.Session().CanUndo() && key == Qt::Key_Z)`. The `EXPECT_TRUE` on visibility, modality and maximisation continues with a deep alignment under its argument, and `<< WindowName(kind)` stays on that same line. The closing namespace comment has one space before `//`. The formatter's style wants a different shape for each of these: struct members one per line, a short `if` body joined to its condition, a fixed continuation indent, the streamed failure message on its own line, and two spaces before a trailing comment.

I would rather let the formatter's output decide the layout than adjust lines by hand. Hand edits would drift again the next time anyone runs the tool. The point is that the tool leaves these files unchanged from now on. The semantics must not move. `WindowName(kind)` still has to be streamed into the same `EXPECT_TRUE`, and the `break` still has to run only when undo is unavailable and the key is `Qt::Key_Z`. The table of steps and the structured-binding loop over key/centre pairs keep their contents.

The same pass applies to the sibling tests and the shared test helpers, so the whole test tree is consistent. In the helpers I also simplify `CurveIn` to a plain loop and `RunCli` to a single expression. Both keep their behaviour: the first polyline in the colour or null, and the same shell command. For checking, the existing suite should pass exactly as before, and a second run of the formatter over these files should change nothing.